The colour and palette code, and the tests that exercise it, still use the old naming style. There are T-prefixed type names such as TMenu, TIGpalette, TRGB, TRGBA and TYCrCb, snake_case fields such as video_height and rle_length, and terse function names such as ycrcb2rgb, rgb2ycrcb and Obj2Pic. Around them, the rest of the code is moving to one consistent style. The mix makes the code harder to read and to search. I want the colour tests brought in line with the renamed types, fields and functions, with every test checking exactly what it checks today.

Across the project the palette and menu types are being renamed. TMenu becomes IgMenu, TIGpalette becomes IgPalette, TIGobject becomes IgObject, TRGBA becomes Rgba and TRGBApalettes becomes RgbaPalette. Fields move to camelCase: video_height becomes videoHeight, rle_length becomes rleLength and palette_id becomes paletteId. The conversion functions ycrcb2rgb and rgb2ycrcb become yCrCbToRgb and rgbToYCrCb. Obj2Pic becomes cachedObjectPicture, which says what the function does: it returns a picture that it caches per object and palette. This test file still uses the old spellings, so it will not compile against the renamed headers. I have to follow along.

The colour pair type is a special case. The plain three-component RGB struct used for palette conversion becomes PaletteRgb, not a bare Rgb, probably to keep it apart from other RGB types elsewhere. YCrCb loses its T prefix. I will use these names exactly as the conversion source declares them, so the test structs and the source agree.

The test bodies keep their logic; only the names change. The YCrCbToRgb and RgbToYCrCb tables keep every input and expected value. The Case struct fields just change type. The reconversion test keeps its switch from 1080 to 576 lines. It still expects reconvertPalettes to return false first and true second, it still expects entry 1 to become 233,0,2 with alpha 200, and it still expects entry 2 to stay as set, because its stored Y is 0. The cache test keeps the same sequence of steps. The first call builds the picture. A second call returns the same pointer even after the palette changes. clearPaletteCache forces the picture to be rebuilt. An out-of-range object or palette gives nullptr, and the status line panel stays blank.

I could add compatibility aliases so the old names keep working and the tests stay untouched. I don't want that. Aliases would keep two vocabularies alive, and the point here is one consistent style. Updating the callers directly is cleaner, and because this is a pure rename the compiler will catch any caller I miss.

The edge cases that matter are the ones these tests already pin down. The first is the video-height threshold for choosing the matrix, where colourMatrixFor picks BT.709 at 720 lines and above. The second is the rule that entries whose stored Y is 0 are skipped by reconversion. The third is the cache refusing to notice palette edits until it is cleared. All of these stay as they are, and I will keep the assertions that guard them unchanged. The expected values must not move. If any number changed, the rename would not be a true rename.

Other files need the same treatment, including the PNG import tests and the palette reader, whose FieldReader method readbyte becomes readU8. I should grep the whole project for the old identifiers so nothing is left half-renamed. After that, the test suite passing with identical expectations is the check that the behaviour is unchanged.